Listing a long offline queue with the queue command is slow. Every message's stored JSON is parsed into an object and serialized again, and each line gets its own write and flush. Make the listing much faster while keeping its output exactly as it is.

Today runQueue calls readPendingMessages. For each row that builds a QueuedMessage: the message column goes through QJsonDocument::fromJson into an object, and added is parsed into a QDateTime. JsonLine then turns it all back into a QString, and deliver writes and flushes that line. Most of the cost is parsing JSON only to print it again, plus one write per line. In the broker header I am adding a raw-row reader, readStoredMessages, which hands over a StoredMessage. That struct carries id, type, attempts, the message as compact JSON of an object, and added as the stored text. The reader runs under the same lock and has the same early-stop contract.

The catch is that the stored text has to come out in the form the old path produced. So messageJson must be compact JSON of an object, and it must fall back to "{}" when the column holds none. The implementation probably still has to handle stored text that is not a valid object. added stays raw, and addedText on the Till side normalizes it. On the output side runQueue batches lines into chunks of about 64 KiB through a new byte-array deliver. A test should check that the new output is byte-identical to the old one. That means covering odd stored JSON, non-UTF-8-safe text, timestamps with offsets, and an empty queue.